Exporting a clip from a recording whose pictures are not H.264 fails. MJPEG with PCM sound is a common case from many recorders. A single-channel clip without burned-in data is still copied through an H.264-only path. Such recordings should export as a playable H.264 clip, with the sound encoded to AAC.

Today ClipExportPlan::Make chooses Video::Copy for any single channel without burned-in data, and it ignores the codec. The copy path assumes h264parse, so an MJPEG channel cannot be copied. The encode path has the same problem because it hard-codes "h264parse ! avdec_h264". I will make copy depend also on the shown channel's codec being VideoCodec::H264, and everything else will go to Encode. I prefer this to adding a remux per codec, because the clip always comes out as H.264 and the encoded path already starts exactly on the frame asked for.

The exporter has to pick its decoder from the pad's caps, the way playback does. It should fail with a clear message when nothing on the machine decodes the pictures. For side-by-side, the rear pad must be checked too. The unit test should cover two requests on one recording: the H.264 front is copied, and the MJPEG rear is encoded and starts at 1.5 s. The 1.5 s is the frame asked for, not an earlier key frame.